The shared toolkit contract tests cannot check what a file list does when its folder changes on disk without the user doing anything: a file appears, a job renames its output into place, or a file is deleted. The list should show the change, keep the user's selected line, and raise no event, so a path the user typed after picking a line is not overwritten. The Qt suite needs to support this check the same way the other backends do.

The contract suite is written once and instantiated per backend through a maker struct. The Qt maker can already put things on the clipboard, but it has no way to act as the user on a file list or an edit field, and no way to let the toolkit run for a while. The new ListedFolderChangesRaiseNoEvent test calls TypeParam::UserPicksListLine, UserTypes and LetWork. Without these, the Qt instantiation will not compile. The scripted and Win32 makers get matching helpers.

For Qt, I'll find the FileList behind the control number and go through the rows under rootIndex. I compare each LineName against the wanted name, then send a real QTest mouse click to the centre of that row's visualRect on the viewport. Sending real input is better than setting the selection directly, because it goes through the same path a user's click does. If no row matches, I report ADD_FAILURE naming the missing line. UserTypes sends Ctrl+A and Backspace to clear the old text, then types the new text. LetWork waits 20 ms with qWait so the file system watcher and model can run, then drains PollEvent and returns what it collected. The test then checks that none of the folder changes produced an event, and that the selection and the typed text stay as they were.